Three gaps show up around Compare With and the bottom bar. The recent charts under Compare With list only file names, so you can't tell whose chart each one holds. When the second person's birth time fell in an hour the clocks showed twice, the synastry window and its printed sheet say nothing about it, although that chart's own results would warn. And the bottom bar has room for only one birth-time note, so a zone warning and a sensitivity note can't both be shown. Each recent entry should name its person, the second chart's zone warning should follow it into synastry, and every note should appear on a line of its own.

Right now `FillCompareMenu` labels each recent chart with `QFileInfo(path).fileName()` and nothing more. `CompareWith` reads the file inline: it encodes the path, calls `ReadRegularFile` with `chartfile::kMostChartFileBytes`, turns a `ReadFailure` into a local-8-bit message, casts the compared chart and passes it straight to `frmSynastry`. Nothing checks the compared chart's zone on the way. The bottom bar keeps a single `birthTimeNote_` string, sets it as the tooltip and elides it to one line in `LayOut`. So if a chart has both a sensitivity note and a repeated-clock-time warning, one of them has nowhere to go.

To put a person's name beside each recent entry, the menu has to read those files the same way Compare With reads them. I'll move the reading into a helper, `ReadChartFileAt`, that returns either the file's bytes or a failure reason as a `QString` ready to display. `CompareWith` then just forwards that reason to `failed`. A second helper, `PersonOfChartFile`, runs the bytes through `chartfile::ReadChartFile` and returns `entries.txtName` trimmed. If anything fails along the way it returns an empty string, because a broken file must not raise an error while the menu is being filled. That file should still be reported only when the user actually picks it, through the existing critical notice. An empty or blank name just leaves the label as it was, with no dash. I append " – name" before the ampersand escaping, so an `&` in a person's name is doubled along with the file name. The cost is one read of each recent file whenever the menu fills. The same size limit bounds it, and I think that is acceptable for a short recent list.

For the zone warning, I'd rather not build a separate check. I'll call `places::ChartZoneWarning(compared.entries, compared.place)`, which is the check the input form applies. The result goes into `compared.view.zoneWarning` before the chart is moved into `frmSynastry`, so the window and the sheet it prints both read it from one place. `SynastryPerson` now takes two more members. For the first person I pass them empty. What those fields carry, and whether frmSynastry fills them elsewhere for the first person, still needs a look in the synastry code.

The bar changes from one note to a list. `ShowBirthTimeNote` will take a `QStringList` and drop any empty entries, so a caller can pass "no zone warning" as an empty string without getting a blank line. The bar hides when no notes remain. `LayOut` elides each note to the note width separately and joins them with newlines, so a long note can't push the next one out of view. The tooltip gets the full, unelided notes joined by newlines, and I'll set the accessible description to the same text so screen readers hear everything. The label keeps `command1_`'s height, so I need to check that two lines actually fit. Every caller of `ShowBirthTimeNote` elsewhere has to change to pass a list, probably the sensitivity note and the zone warning side by side.

The tests should pin down four things. The recent action's text should be exactly "&1 anna.zchart – ANNA", and its data should still be the absolute path. A file that can't be read should still produce one critical notice naming the file. A compared chart with a repeated clock time should show the same warning in the synastry window and in its exported sheet. And the bar's tooltip, split on newlines, should contain the full warning text, with the zone line's tooltip ending in that same text.

I'll also keep an eye on the first chart compared with a copy of itself, since the synastry window is expected to flag that case. The menu change and the zone warning shouldn't disturb that flag.